The panel editor has no way to reach the station's wiring information. Users cannot open a window listing the input/output points or one for the named areas. They cannot export a parts list, and they cannot switch the area overlay on or off in the view menu. The menu entries for input/output points and areas exist but do nothing. The editor should provide these as non-modal tool windows beside the panel, closable with Esc. Areas must be selectable and centred on the panel. A parts-list export entry and an "Oblasti" view toggle, on at start, are also wanted.

Today TPanelVaxel's constructor builds the find window and attaches it as a tool window to the work area's clip panel. It also hooks the find window to the render timer's tick so it follows edits. There is nothing equivalent for wiring. The menu entries Vstupnvstupnbody1 and Oblasti1 are never connected here. The view switches struct has no areas flag, and the File menu has no parts-list export.

I'll bring in a single Wiring object that owns the I/O window and the areas window. It is created with the history and prompts, plus a small hooks bundle: read the current selection area, select a cell rectangle, and centre on a cell. The hooks reuse m_panelSelection and the same centreOnCell call the find window uses, so the areas window stays decoupled from the panel internals. I considered wiring each window separately in TPanelVaxel, the way the find window is done, but grouping them keeps the constructor small and lets Wiring own the menu hookup through connectMenu. Both windows get ToolWindow::attach so they behave like the find window: non-modal and closable with Esc. Wiring::followEdits hangs off the same render tick so the lists track the document.

In wireMenu, MP_Oblasti toggles plocha->switches().areas, matching how MP_Texty is handled. The header needs m_wiring and an accessor. The menu struct and builder need MP_ExportKusovniku and MP_Oblasti, with the areas switch defaulting to true. Wiring must be constructed before wireMenu runs; I expect that holds because the find window already relies on the same ordering. That still needs a look. Tests should check the menu table, that MP_Oblasti starts checked and enabled, and that each wiring window opens as a visible non-modal window that Esc hides.